The member-content read keeps its own copy of the video and category queries, and that copy also decodes the rows by fixed column positions. When the video store's statements or row readers change, the combined one-round-trip read quietly drifts from videos() and categories(). The combined read should take its video and category parts from the video store and decode them with the store's own readers, the same way the report part is meant to. That leaves one definition of each query and one way of reading its rows.

Today videos() and categories() each spell out their SQL inline. That is the column list f_id, f_type, f_note, f_index, f_file, f_url from t_video filtered by the customer's video types, and f_id, f_name from t_vidtype. The member-content job has a hand-written union that restates both statements. It then reads rows by index (2, 3, 4…), apart from videosOf and categoriesOf. The cause of the drift is this duplication: the union's text and its positional decoding are a second source of truth.

I'll pull the column lists and the from/where clauses into file-local constants. videos() and categories() will build their statements from these, keeping the same order by clauses. Then I'll expose two static builders, videosPart(int part) and categoriesPart(int part). Each emits "select part, row_number() over (the same order), columns …". The category part is padded with four nulls, so both parts reach six columns after f_part and f_seq, matching the report part. Keeping each part's ordering inside row_number() lets the union sort by part and sequence. The member-content code can then strip the first two columns and hand each part to the existing readers.

I share fragments rather than whole statements because the outer order by differs between standalone use and the union. The edge cases are these. Each of the two video-store parts binds one value, the customer type. The column count and the column types in each position must line up across the union. Because category rows carry f_name where videos carry f_type, categoriesOf probably has to read by position rather than by column name, which still needs a look. A test should check that the combined read returns the same reports, categories and videos, in the same order, as the separate calls for a given customer type.